The test harness keeps its own hand-written tables of kernels: a macro-built row list, a separate function enum, a tier enum, and a boolean for exact versus fast. These duplicate what the library knows about itself and drift whenever a function, tier or variant is added. The harness and its checkers, including the exhaustive range checker, should be driven by the library's own registry of functions, tiers and variants.

CheckRange currently picks a reference for each kernel row. Unaligned AVX-512 rows compare against their AVX2 twin, aligned rows compare against their unaligned twin, and everything else compares against ModelEval. It looks the twin up with FindKernel(row.fn, Level, row.exact, false) and passes row.exact, a bool, into ModelEval. Once KernelRow is built from the registry's kernel entries, its fields become function, tier and variant, with ETier and EVariant types. The FindKernel name belongs to the registry itself, so the harness lookup becomes FindRow. This file needs the same mechanical renames and nothing more. The twin-selection logic stays exactly as it is: avx512 is still tier Avx512 and not aligned, and againstTwin is still aligned or avx512. The point is to rewire, not to change what gets checked.

I keep ModelTier mapping the kernel tier to the model's Tier. The model now takes a variant enum instead of a bool, so ModelEval's signature needs a look. The golden-value test, the fuzzer's dispatch target and the Runnable helper are all moving to registry queries. A test should confirm the generated row set still covers every function, tier, variant and alignment combination. It should also confirm that FindRow still throws for missing combinations, and that the range checker reports the same results for AVX-512 rows against their AVX2 twins.